Over HTTPS the client mishandles the way a server ends a connection. An HTTP/1.0 response whose body runs until the server closes fails when the server closes without a TLS close_notify, which many servers do. It should return the body exactly as it does without TLS. A connection reset should still fail, and it should report the same error text as without TLS ("10054:Connection reset by peer"), not a generic TLS failure. A peer that has gone away must never kill the program with a signal. Garbage sent in place of a handshake must fail cleanly with "TLS handshake failed" well before the time-out.

Today the contexts built in ContextFor set a minimum protocol version and a few modes, but they say nothing about a peer closing without close_notify. Newer OpenSSL probably treats that as an "unexpected EOF" error, so an HTTP/1.0 body that ends at close comes back as a TLS error. The socket under the TLS connection is also handed to OpenSSL as a plain fd. Writes through that path probably can raise SIGPIPE when the peer is gone. Any socket failure during read or write, such as ECONNRESET, collapses into Want::kError, so SocketRecv and SocketSend lose the errno that the non-TLS path would report.

For the close case, SSL_OP_IGNORE_UNEXPECTED_EOF on the context is the direct fix. It makes a bare close read as a clean end. For the rest, I want my own BIO method rather than OpenSSL's socket BIO. Writes go through send with MSG_NOSIGNAL, so no signal is raised. Reads record eof when recv returns 0, and BIO_CTRL_EOF answers from that flag, so OpenSSL can still tell a close from a failure. EAGAIN, EWOULDBLOCK and EINTR set the retry flags. The method lives in Store beside the contexts and is freed in its destructor. TlsConnection gets a new Want::kSocketError with SocketErrno(), and an AfterTransfer helper decides what a failed read or write means. SocketRecv and SocketSend put that errno back and return -1, so the existing error reporting yields the same text as without TLS. I still need to check how the TLS code constructs and attaches the BIO to the SSL.

The edge cases are a clean close_notify, a close without notify, and a reset. During the handshake, a truncated record, a reset, a flood of alert bytes and an oversized record length followed by a lot of data must all end as a handshake failure and not as a timeout.

The tests should pin these down. A small TLS test server ends the connection each of the three ways. The two closes must yield "the body" with no error, and the reset must give exactly "10054:Connection reset by peer". Scripted hostile peers must give "TLS handshake failed" with TimedOut false.